Two places read user-named files on POSIX: the preflight check on the settings file and the private-profile reader. Each has its own copy of the open/fstat "is this a regular file" logic and its own descriptor-owning class. The two copies can drift apart. I want one shared way to open a regular file for reading. It should refuse folders, devices and FIFOs without blocking, and reads from it should survive interruption by signals.

Today `CanOpenForReading` in the preflight code converts the path with `ToNativePath`. It opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and accepts it only if `fstat` reports `S_ISREG`. A local `FileDescriptor` class closes the descriptor. `ReadRegularFile` in the private-profile code repeats the same open, the same check and the same class. It then calls `read` directly, so an `EINTR` there is treated as a hard failure. I am moving the open-and-check into a platform helper that returns a movable owning descriptor. I also add a read wrapper that retries on `EINTR`. The preflight function then reduces to asking whether the result is valid.

I could hoist `FileDescriptor` into a header as it is, but it cannot be returned from a function because it is neither copyable nor movable. So the shared type needs move support and `release`. Once the file is known to be regular, I clear `O_NONBLOCK`. That is harmless for regular files and leaves later reads plain. Other things change with this. Both files drop their POSIX includes. The private-profile file no longer needs user_folder.h. `LockedFile::Open` probably now takes the u16 path, so its caller stops converting; that API needs a look. Tests should cover a regular file being accepted, and a missing path, a folder and a FIFO being rejected promptly without hanging. An empty native path should also be rejected. Reading a multi-chunk file should return its full content.